The ClientLayout source closes its namespace with a comment that says `corvane::updater`, even though the class sits in the client namespace. The comment should name the namespace the code really uses, and the overlong `root()` definition should wrap like its neighbours, so the file reads consistently.

In this file the closing brace carries the comment `// namespace corvane::updater`. Other code refers to the class as `client::ClientLayout`, which points to `corvane::client` as the real namespace. So the comment is stale and misleads anyone looking for where ClientLayout lives. Only the comment is wrong; the brace itself is correct, so I fix the text and leave the structure alone. While I'm in the file, `root()` is a one-line definition that probably runs past the line limit the formatter expects. I wrap it onto three lines the way `systemSettings()` is written. `x64()` and `userData()` fit on one line, so they stay as they are.

Neither edit changes behaviour. `root()` still returns `launcherFolder_ / kClientFolder` when `known()` holds and an empty path otherwise. No test needs updating, though a build should confirm everything still compiles and that the formatter accepts the result.